When a reservation text field changes, its notification carries the cell itself as the posted object. Observers may reload the table that holds that row. The typed-text notification should carry no object, only its title/value payload, like the person counts already do. Tests must expect this.

Today SLReserveTextFieldCell::textDidChange locks weak_from_this() to keep the cell alive during the post. It then passes the cell, cast to SLReserveTextFieldCell, as the object of kNotificationTextCellChangeValue. The payload already holds everything an observer needs: the label text under kBookingInfoTitle and the field text under kBookingInfoValue. Handing out the cell as the object invites observers to hold it or compare against it while they reload the table, which may tear down or reuse that row. So I post an empty object and keep the payload as it is. I also keep the local strong reference and add a note on why it is there.

In the test, the comment has to name the typed texts next to the person counts as carrying no object. posted[3] should now be checked with has_value() being false instead of being matched against name. The checks on the earlier posts stay as they are. Any observer that currently reads the object of this notification probably needs a look so it relies on the payload instead.